Placing a map straight from an archive can leave the game half changed. When one file fails to copy, the other files stay in the game and the user only gets a warning at the end. For archive installs the map should go into the game whole or not at all, and a failed copy should be the error. The comments on placeExtractedFiles and PlaceResult should describe both behaviours.

Today placeExtractedFiles copies files by extension into the game sub-folders. A file that cannot be copied is left out of the counter and added to one warning, and PlaceResult::placed is still set if anything countable got copied. So an archive install that fails partway leaves some of its files in the game. I want that "partial success" behaviour only for the path without hooks, where files come from the cache. With hooks (an archive), any copy failure or unmerged list should undo the whole placement and be reported as the error. Once placement is all-or-nothing, undo also has to cover game files moved to backups. copyIntoGame therefore needs a landing map keyed by backups::pathKey, so a replaced file is written under the name it had on disk. The Undo struct needs the kept backups and the old index.

restoreShared should now return whether it worked. If it fails, the undo file stays for the next start, and the comment has to say so. A test should check that with hooks one bad file leaves the game and the shared-files file unchanged, and that without hooks the old warning behaviour stays.